Archers need to be able to back away from the player they are shooting at, but enemy pathing today only leads toward a goal. I want a retreating enemy to step to the neighbouring cell that takes it farthest from its goal by walking distance. It must never walk into a wall or cut diagonally past a wall's corner. When another enemy blocks the way straight back, it should step aside round it, and when it is boxed into a corner it should simply stand. Without this, ranged enemies cannot keep their distance, so they are no different from melee enemies.

The flow field already stores, for each reached cell, the step count to the goal. `nextCell` walks the eight neighbours of a cell, skips walls and diagonals past a blocked side cell, and picks the fewest steps, breaking ties by the smaller squared distance to the goal. Fields are cached per goal in `AStarCP`, so a field toward the player usually exists already. A retreat can read that same field the other way, picking most steps instead of fewest. That is cheaper than building a separate away field, and it respects walls, unlike stepping opposite the goal direction, which would walk into corners. I plan to move the neighbour loop out of `nextCell` into a private `forEachStep`, which hands each allowed step's neighbour, step count and squared distance to a visitor. Then `nextCell` and a new `fartherCell` share exactly the same wall and diagonal rules.

The subtle part is the starting cell. Every enemy's cell, the archer's included, is an obstacle when the field is computed, so the archer's own cell is probably unreached. In that case I take its step count as one more than its nearest reached neighbour. If neither the cell nor any neighbour is reached, there is no answer. A neighbour with more steps is preferred. One with equal steps counts only when it is farther from the goal as the crow flies, which is what lets the archer step aside round an enemy standing right behind it instead of shuffling sideways forever. A corner with no better neighbour returns false, and the caller stands still.

Elsewhere, `AStarCP` needs an away query built on the same start and goal lookup as `nextCell`. Probably `steer` then follows a heading: toward, away, or still. The new archer enemy kind and its template need the schema and the project tests updated.

The test should build small grids with a goal, an archer and other enemies. It computes the field with every enemy cell, the archer's among them, blocked, but steps with only walls and other enemies blocked. It should pin down five cases. On open floor the archer backs straight away. With walls behind, it takes the neighbour that leads farthest in steps. With an enemy behind and walls beside, it steps aside to the first cell in reading order. In a sealed corner it stays put. It never takes a diagonal past a wall's corner.